The connection dialogs (selection, serial, SCSI setup, network, status, security check) are duplicated per program: each program keeps its own dialog ids and templates, and Vessaterm reaches into the applet tree for the dialog code. Both programs should share one connection component, so the ids and dialogs can no longer drift apart.

Today the Terminal test pulls ConnectNetworkDlg, ConnectionSelectionDlg and ConnectionVariant from the applet/connect directory. Vessaterm also defines its own IDD_SCSI_SETUP (212), while Vessaview uses 215. That mismatch shows the copies have already drifted. The AppletUi type also lives in the vessaview namespace even though Vessaterm's CAppletApp uses it. I am moving the connect code into its own top-level connect component under vrel::connect, with a shared resource header. Both program resource headers then pull the connection ids in with a using-directive. That avoids keeping two id tables in step by hand. The dialog templates for connection selection, serial, status, network and security check come out of the Vessaterm resource file.

Vessaterm still needs its own SCSI setup dialog, apparently distinct from Vessaview's, so this test now expects IDD_TERMINAL_SCSI_SETUP. That id probably belongs in the shared header, and I should confirm it. Every include of applet/connect/… has to change to connect/…, and vessaview::AppletUi has to become vrel::connect::AppletUi. I also need to watch for a clash between the shared names and ids that stay local. Vessaterm keeps IDC_THIS_NAME at 1254, which equals the old status and password control values, and a duplicate name would make lookups ambiguous. The Terminal tests should still drive the SCSI setup modal through the terminal-specific id and connect successfully.